Several files in the http package each keep their own private copy of the same small text helpers: token-character checks, ASCII case-insensitive comparison, and space/tab trimming. The copies have started to drift; one token check allows braces and another does not. I want a single shared definition that every file uses, so header names, media types and multipart headers follow one token rule.

In this file, CanonicalHeaderKey leaves a key untouched if any byte fails a local IsTokenByte check. That check rejects bytes at or below space, 0x7f, anything at or above 0x80, and the separator set, which includes braces. Header::Find and Header::Del match keys with a local EqualFold built on strncasecmp. The multipart reader, the media-type parser, request.cc and server_conn each carry near-identical copies of these helpers. The media-type copy leaves braces out of its separators, so the rules already disagree. I'll move one IsTokenChar, EqualFold and TrimSpace into a shared internal header under http::detail and delete the local copies.

The shared IsTokenChar takes a char and accepts only values strictly between 0x20 and 0x7f. With a signed char, bytes at or above 0x80 are negative and still fail, so casting from unsigned char in CanonicalHeaderKey keeps its old behaviour. Media types will now reject braces in tokens, which is a small deliberate tightening that needs a look in its callers. In BasicAuth, comparing a prefix slice with EqualFold returns false when the header is shorter than "Basic ", because the sizes differ. That matches the old length guard. Tests should cover canonicalising keys that contain high bytes or braces, case-insensitive Find and Del, and rejecting a media-type token that contains '{'.